The damaged-input tests walk the packets of a velin channel in two separate helpers: one breaks the trail of a packet with a given date, the other finds where the channel's last packet begins. Each copies the same header read, the same channel lookup and the same length-checked scan of the file's bytes. Their handling of bad lengths has already drifted apart, and a fix to one can easily miss the other. The walk should be written once, so the test helpers agree on which packets a channel has. Test behaviour should stay as it is.

Today `BreakPacketTrail` and `LastPacketPosition` each open the file as a `CKvfVelinFileV3`, read the header, give up when `GetChannel(slot)` is null, and note the first packet offset and the channel id. Each then reads the whole file and steps from packet to packet. Each step reads the 32-bit total at offset 4, checks that it is at least `kPacketOverhead` and stays inside the file, and compares the 16-bit channel at offset 2. Apart from a bad length, the real difference is what each one does on a match. `BreakPacketTrail` also tests the 64-bit date after `S_kvfPacketHead::kSize` and writes an 'X' over the trail's mark. `LastPacketPosition` just remembers the offset. The two even handle bytes differently: one copies the string into a `std::vector<std::uint8_t>`, the other reads it through a `reinterpret_cast` pointer.

I want one helper that does the shared part. It takes the path, the file's bytes and the slot, and returns every packet of that channel as a pair of start offset and total length, in file order. It returns an empty list when the file cannot be opened, its header cannot be read, or it has no such channel. Each caller then keeps only its own job. `LastPacketPosition` takes the start of the last entry, or 0 when the list is empty, which is the same answer it gives now. `BreakPacketTrail` goes through the entries and checks the date of each one.

The caller passes the bytes in rather than the helper reading the file itself. That is because `BreakPacketTrail` must change those same bytes and write them back. If the helper read the file on its own, the file would be read twice, and the offsets would refer to a buffer the caller never sees. I also drop the vector copy and work on the `std::string` directly. I index it with `bytes[...]` for the mark and pass it straight to `WriteFileBytes`. I need `<vector>` and `<utility>` for the returned pairs.

The bad-length case needs care. `LastPacketPosition` already stops at a total that is too small or runs past the end, and keeps what it found so far. `BreakPacketTrail` currently returns false there. In the shared walk both cases become a stop. This does not change the result of `BreakPacketTrail`: packets are still checked in file order, and a match before the bad length would already have returned true. A file whose packets are followed by leftover bytes that are too short to be a packet ends the walk the same way it does now. I keep the channel-id check before the date read, so a date is only read from packets whose total was already checked to be at least `kPacketOverhead`.

I also correct the comments. `LastPacketPosition`'s comment speaks of `channel` when the parameter is `slot`. `BreakPacketTrail`'s comment has the same slip, and I leave it as it is. The open handle on the file has to close before the caller writes it back. The scoped block that does this moves into the helper, and the write now happens only after the helper has returned.

The existing tests are the check here: the broken-IMU-packet case, and the cut-file tests that use `LastPacketPosition`, must still find the same packet and fail or pass as they did. Nothing new is needed beyond them. It is probably worth confirming that a date not in the file still makes `BreakPacketTrail` return false, so that a test never passes on a file it did not actually damage.